The language-server benchmarks each repeat the same setup. They spell out the long corpus path to the largest control (the VBFlexGrid.ctl build under Kr00l__VBFLXGRD), send the initialize request and open the document, all written out again in every benchmark. Two benchmarks already do this, and more are planned against the same file. Each new one invites copy-paste drift, such as a typo in the path or a different initialize payload, which would make the timings quietly stop being comparable. The setup should live in one place. Each benchmark should then read as only the work it measures, and the measured behaviour should stay the same.

Both BM_DiagnosticsAfterChange and BM_CodeActionsAtProcedure start the same way. Each builds the path from test::CorpusDir() through "Kr00l__VBFLXGRD", "Standard EXE Version", "Builds" and "VBFlexGrid" to VBFlexGrid.ctl, reads it as code page 1252 and builds an lsp::Server with a callback of its own. Each then computes the URI with lsp::UriOfPath and hands the server two messages: an initialize request with id 1 and an empty capabilities object, then a textDocument/didOpen carrying the URI and text. Only the callback and the work after the open differ. The setup is identical text in two places, and the next benchmark would be a third copy.

I'll pull out two helpers in the anonymous namespace. The first returns the corpus path to the largest control. The second takes the server, the path and the text, initializes and opens the document, and returns the URI. Both benchmarks still use that URI for their own requests. This needs <filesystem> included, since the helper returns std::filesystem::path.

I considered a benchmark fixture class, or a single helper that also reads the file and builds the server. I'm not doing either. The servers take different callbacks that capture locals (published and bytes in one, offered in the other). Folding server construction into a helper would mean passing those callbacks through, and it would hide what each benchmark is observing. Reading the text stays in each benchmark as well. The diagnostics benchmark goes on to derive a typed variant from that text, so it needs the string itself. Keeping the helpers this small leaves the per-benchmark code readable and takes out only the truly identical part. A fixture would also change how the benchmarks are registered, and the registrations should stay as they are.

The main thing to preserve is behaviour. All setup still happens before the timing loop, so nothing new is measured. The callback still runs during initialize and didOpen, as before. The diagnostics callback only records when a publishDiagnostics message arrives, so the didOpen publish sets published exactly as it did. The code-actions callback picks up the initialize reply's result just as before, and the timed requests overwrite it. The helper takes the server by reference, so the same server object is driven. The version numbering in the diagnostics benchmark starts at 1 after the open, and that is unaffected.

Nothing else should need changing, though the file list for the benchmark target is probably untouched since no file is added. For checking, the benchmarks themselves are the test. They should build and run, and they should report the same counters (published diagnostics, offered actions) at roughly the same timings as before. If the path helper were wrong, ReadBytes would probably fail or read nothing, so a run that still reports nonzero counters is a reasonable sign the setup is intact.